Two Qt GUI tests in the Kumite suite depend on fixed sleeps, so they fail or give no real evidence on a slow or heavily loaded machine. One is the check-box pair test, which waits a fixed 50 ms for set-up to finish. The other is the list-refresh test. It takes "1200 ms" to mean "two ticks or more", and it gives the scoring software's commit 1500 ms to show. Both tests should wait for what they actually mean: set-up fully done, and a real number of timer ticks. They should not depend on how fast the machine is.

In the check-box test, after one box of the pair is disabled, the code pumps the GUI for 50 ms and hopes set-up has finished. In the list test, it pumps for 1200 ms and calls that "two ticks or more". It then gives the list 1500 ms to show "CHANGED" after run_scoring_tool commits. On a busy machine none of these intervals holds. The unchanged-list check can pass without a single tick having happened, and the change check can time out before the next tick. The other test files are moving the same way. They add settle_gui, which waits until Activity::busy() is zero, the engine has flushed, and the posted events have been handled. They also add TickCounter, a TimerHandler that counts ticks as the owner thread begins each one. Waits now go up to kWaitLimitMs.

For the check-box test, settle_gui(engine()) says exactly "set-up has done all it does". For the list test I attach a TickCounter to the list window. First I wait for one tick so the snapshot reflects a finished tick. Then I wait for two more and expect the codes to be unchanged. After the commit I wait for one tick. TickCounter::wait waits until n+1 ticks have begun, so the tick it waited for started after the commit. I can then check codes()[1] directly, without polling, and print the row I actually got when the check fails.

The counter has to stop before the window closes, because the window holds a pointer to it. So ticks.stop() comes before the close click. Pump-until loops with no real condition would just reintroduce time guesses, so I don't use them.